The disassembler window spells its menu and action names as string literals in several places: where the menus are built, where they are enabled or disabled as a group, and where check states are read and saved. One typo would quietly give a null action or a missed menu. It also keeps a private copy of the "folder of a path" helper. The same copy lives in the main window's file code. It works out a file's display name for printing and centres its progress frame by hand. I want those names and path rules defined once and shared, so the windows cannot drift apart.

At present DisassemblerWindow::build_menus registers every menu and action through m_named with a literal such as "menu1", "menunoopcodes" or "menuautoload". Other places look them up again by the same literal: on_load, disassemble_command, toggle_no_opcodes, toggle_auto_load and save_listing_command. set_menus_enabled loops over a separate list of C strings, "menu1", "menu2", "menu3", and calls menu(QString::fromLatin1(name)). Nothing ties the spelling in one place to the spelling in another. A slip in a lookup would hand back a null QAction and crash on ->isChecked(). A slip in the loop would leave one menu enabled while a disassembly runs.

The fix I want is a small header of named constants for the disassembler's command ids, reached as cmd::menu1, cmd::menunoopcodes and so on. Every registration and lookup then goes through the constant. The main window is being moved to a cmd namespace of its own in the same way. set_menus_enabled iterates over const char*, so the constants probably need to be plain C string literals. That way they fit both that loop and the QString parameters of add_action and action(), assuming those accept them as they did the QStringLiterals. I will check that the header's type suits both uses. I considered turning the ids into an enum, but the registry is keyed by name and I don't want to change that.

The path helpers are the second part. folder_of exists here in an anonymous namespace and again in the main window's file-menu code. Both take everything up to and including the last '/'. SourceFile spells out both folder() and name() inline. print_command computes the title with path.mid(lastIndexOf('/') + 1). I will use platform::folder_of and platform::name_of from platform/file_names.h instead, and delete the local copy. The edge case to keep is a path with no slash. lastIndexOf returns -1, so folder_of yields an empty string and name_of yields the whole path. The shared versions must behave exactly like that. The print title is taken after QDir::fromNativeSeparators, so only '/' needs handling.

center_frame works out the top-left by halving the width and height differences of the central widget and the frame. I will replace this with shell::centred(area->rect(), m_frame->size()). That helper should give the same integer-divided offsets, including negative ones when the frame is larger than the area. I still need to confirm it rounds the same way and works relative to the rect's origin. That holds here because centralWidget()->rect() starts at zero.

Other callers have to follow: the main window's file code drops its folder_of, and SourceFile includes file_names.h. The checkbox settings stay as they are. "Listing Without Opcodes" is still stored as "ON"/"OFF" and "Disassembler Auto Load" as 1/0. The menus keep their captions and shortcuts too, so users see no difference.

For tests, I want folder_of and name_of pinned down on three inputs: an ordinary path, a path with no slash, and one ending in '/'. centred should be checked against the old arithmetic for odd sizes and for a frame wider than its area. A test on the disassembler window should fetch each cmd constant through menu() or action() and confirm it is not null after build_menus. It should also confirm that set_menus_enabled(false) disables all three top-level menus.